A stop requested during the last steps before the swap (writing the replay file and dropping triggers from the scratch tables) is ignored today: the import goes ahead and renames the new tables in. Until then the progress tells the user that a stop keeps the old database. A stop at any moment before the RENAME should keep the old database. An abandoned import should also not leave the dump's triggers and views behind to be created later over tables that never came in.

Right now `stopIfAsked` is a lambda local to `import`, so only that function can call it. `swapIn` writes the replay text, drops the scratch triggers with `root`, and issues the RENAME without looking at the token again. Those steps take real time, so a stop in that window still ends with the tables swapped, which contradicts what the progress says. I'll make `stopIfAsked` a const member (declared in the header) and call it in `swapIn` right before the RENAME. That is the last point where giving up still leaves the old database untouched. The thrown `DockerError` then goes through the same failure path as any earlier stop, which presumably turns it into a cancellation.

The failure path is the second problem. The replay file is already on disk at that point. In the branch of `abandon` that drops the scratch databases and clears the `ImportMark`, I'll also remove `replayFile()`, ignoring any error, since its triggers and views belong to tables that never came in. I'll add a "renaming" checkpoint just before the check and document it in the Seams comment, so a test can stop exactly there. The test should use a dump with a trigger and request the stop at "renaming". At that point the scratch triggers are already dropped, the replay file exists, and the tables are not in place. It should then check that the old snapshot is unchanged, no scratch databases or import accounts remain, the replay file is gone, and no interrupted work is left. Without the stop, the same run should reach "swapped".